The test suite is inconsistent in two ways that make it harder to navigate and filter. Some test files reach a shared helper through a parent-relative include, "../IdleUser.h". That ties each file to where it sits in the tree. Other suites already include shared helpers through a stable "support/" path. Separately, the title file reader and writer suites carry a "Test" suffix on their suite names, and the TxtExtension suite does too. Most other suites, such as CommandLine and RatioFromDistance, are named after the thing under test. Suite names should match that convention so gtest filters are predictable.

The title file writer tests pull in the idle-user helper with a path relative to the parent directory. The same pattern probably exists in the WorkTeam tests and the dedup tool tests. Other test files will include shared helpers through a "support/" prefix too, for example "support/RandomTitles.h" and "support/TestScale.h". The relative form works only while each test file stays at its current depth, and it makes the helper look like a private neighbour rather than part of the shared support code. I want every test to reach it as "support/IdleUser.h". That probably means moving or exposing the header under the support directory and making sure the test build's include path covers it. I still need to check the build files for that.

The second issue is naming. The writer's suite is TitleFileWriterTest, the reader's is TitleFileReaderTest, and the extension table suite is TxtExtensionTest. Elsewhere the suites are named after the unit itself: CommandLine, CachedScorer, DistanceLimit, RatioFromDistance, and the DedupTool fixture. A filter like --gtest_filter=TitleFileWriter.* therefore silently matches nothing today. Renaming the suite to TitleFileWriter fixes that and matches the rest. TEST suite names are just identifiers, so dropping the suffix changes no behaviour. No fixture class carries these names, which would make TEST_F collide. Every case here is a plain TEST, so the rename is mechanical across all the writer cases: encoding, surrogate pairs, named encodings, round trip, permissions, failures, the failed overwrite, read-only files, in-place writes, staged commits, FIFOs and devices.

I could keep the suffix and rename the other suites to add one instead. That touches far more files and goes against what most of the suite already does. I could also add an include directory that makes plain "IdleUser.h" resolve. That hides where the helper lives and risks clashing with a production header of the same name. The "support/" prefix is explicit and already established.

There is one edge case in the rename. A suite name must not collide with a namespace-scope class that gtest would confuse. gtest generates class names by joining the suite and test names, so TitleFileWriter_RoundTrip_Test does not clash with any production type, even inside namespace quenfold. Any CI scripts or documentation that filter by the old suite names would stop matching. Those need a search.

Other test files move along with this. The command-line tests lose a removal report case that probably belongs in its own file. The cached scorer tests give up their DistanceLimit cases and switch to a lists namespace. The dedup tool test switches to SmallAlphabetList. A new RatioFromDistance edge-arithmetic test appears. Those are separate tidy-ups. For this file, only the include and the suite names change, and the test bodies stay as they are.

No new assertions are needed here. The check is that the file compiles against the relocated header and that every writer case still runs and passes under its new suite name. Listing tests with --gtest_list_tests should show TitleFileWriter with all its cases and no leftover TitleFileWriterTest entries. That confirms nothing was dropped in the rename.